On a non-English Linux desktop, the installer looks for the desktop in the wrong place. It uses ~/Desktop instead of the folder the user's user-dirs.dirs names, such as ~/Schreibtisch. The closing message then claims that a desktop shortcut was made even when none was. It also says "complete" when some files failed to copy, and it offers to start a program that may not be there. The end of an installation should report honestly what actually happened.

Today Platform::FromEnvironment takes the desktop from an XDG_DESKTOP_DIR environment variable or falls back to ~/Desktop, so it never consults user-dirs.dirs. I will resolve it through QStandardPaths::DesktopLocation. An absolute XDG_DESKTOP_DIR in the environment still wins, because tests and scripts set it. The completion text is built from the requested desktop flag, not from what happened, and it ignores InstallOutcome::failedCopies. So InstallOutcome gets a field recording whether at least one launcher landed on the desktop, and the title and text are built from the outcome. When nothing failed, the box says "Installation finished". When copies failed, it says "Installation incomplete", gives a singular or plural count, and shows as a warning. The program is offered for start only if its file exists after copying. I prefer building the text from the outcome over passing more booleans, because the installer already knows the result and the dialog should not guess.

For this installation test file I want to pin down the new flag. In a normal per-user run with the desktop option, it must be true. Without the option, it must be false. When the desktop folder has been removed, the option is set, and the run goes ahead, no shortcut is made and the folder is not created. The group still gets its five entries. Creating a missing desktop folder would be wrong, since it may not be where the user's session looks. The installation code itself probably needs a check that it skips a missing desktop.